After I edit a server in the selection dialog (for example the same address with a new password) and confirm, the pages keep working on the old server. Preview on the text page, Search on the event page, or a day click in the calendar can then misbehave or crash. Every page must use the modified server from then on. A failure to save the server list should be reported rather than ignored. Confirming or cancelling the dialog while no server is listed must not wipe the saved camera selection.

Today OnEdit runs CAddDelVideoServerDlg. It then trims surplus rows from m_listServers, refills the camera list and calls PruneSelectedCameras. Last, it calls SaveAddedVideoServerInfo and ignores the result. PruneSelectedCameras drops selected cameras whose server IP is no longer in m_pServers. Only when it removed something does it call SelectActiveCamera, UpdatePage and UpdateOKButton. The server list dialog does not edit servers in place. It replaces a modified server with a new object and deletes the old one. So when the IP is unchanged, nothing is pruned and nothing is refreshed. Each tab page still holds its active server pointer (m_pActVSBase) and channel, and the dialog's m_pSelectedServer still points at the deleted object. The next Preview, Search or calendar click then works on freed memory.

I could try to map old pointers to new ones, but the old objects are already gone by the time the dialog returns, so that mapping would be fragile. It is simpler to have every page drop its server references right after the edit, before anything else runs. Then the active camera is handed out again from the current array. I'll give CSelectionTabPage a ForgetServers that clears the active server, resets the channel to kNoChannel, unticks the preview check and stops any preview. CSelectionTabAdv overrides it to also empty the time-selection dialog's items and clear the calendar's date text, because both hold per-server data. OnEdit calls it on each page from PAGE_TEXT to PAGE_EVENT and skips pages that PageOfKind does not return. That loop assumes the page kinds are contiguous, which I should confirm. OnEdit also resets m_pSelectedServer. After pruning, the refresh of page, active camera and OK button happens every time, so PruneSelectedCameras stops doing it conditionally and only removes rows.

When SaveAddedVideoServerInfo fails, the user should know that the edits last only until the program ends. I'll show a message box with that text, using string 4638 as the title, alongside the similar report the server list dialog gives for the default login.

OnButtonOK and OnButtonCancel save SelectedCameras() unconditionally. With no listed server, nothing can be selected, so this would overwrite the stored selection with an empty one. A shared helper saves only when m_pServers exists and is non-empty.

The test should tick a camera, edit its server to a new password, confirm, and then run each page's action. Preview, Search and a calendar day click must report the new server object as active. The search must return the recorder's events with the new login, and the calendar's time item must name the new server and channel 0.